The benchmarks and tests for image drawing still reach into the application object's public members. They assign `app.display` directly and call `.get()` on it to hand a raw display pointer to `DDImage`. The application's state is being moved behind its own interface, so this benchmark file no longer fits and will stop compiling. It should go through the application's accessors for setting and fetching the display, and the blend and copy benchmarks should measure exactly what they measure today.

Right now `SurfaceBlend`, the `Scene` constructor and `SurfaceCopy` each work on `app.display` directly. They assign a fresh `std::make_unique<DDInterface>(&app)` to it, call `SetPixelFormat` through it, and pass `app.display.get()` to the `DDImage` constructors. The `QuibAppBase` class now keeps its display private and offers `SetDisplay`, which takes ownership of the unique_ptr, and `DisplayInterface()`, which returns the raw `DDInterface*`. The other test helpers and benchmarks are being moved to the same pair, so this file has to follow or it won't build.

The fix is mechanical. I install the display with `SetDisplay`, then call `SetPixelFormat` through `DisplayInterface()`. I use the same pointer wherever a `DDImage` needs its display, including `scene.app.DisplayInterface()` in `SurfaceCopy`. I don't cache the pointer in a local, so each call site keeps its shape and stays as close to the other files as possible. Ordering matters: `DisplayInterface()` is only meaningful after `SetDisplay`, and the display has to outlive the images made from it. The `Scene` member order still handles that, because `app` comes before `dest` and so `dest` is destroyed first. No new test is needed. The check is simply that the benchmarks build and run with the same pixel formats, 16-bit 565 among them.